When a result file is reserved, leftovers of earlier writers in the folder are cleaned up. Today a writer counts as dead when the process number in its file names names no process on this machine. That is wrong for a writer on another machine or in another process namespace sharing the folder: its number means nothing here, so its result and work files can be deleted while it is still writing. Cleanup should take files only from writers that have really let go, whatever their number says. The files of a writer that is still running must stay.

A writer's titles look like "~zones_<pid>_0". The cleanup that `CResultFiles::Reserve` runs probably decides whether a writer is alive by checking that pid against local processes. That breaks across hosts or pid namespaces. A number that is free here can belong to a running writer elsewhere, and the current logic treats that writer's result ".gdb" and its "~…" work files as a dead writer's leavings. Any scheme that relies only on the pid has this weakness.

The stream layer already has a better signal. A file opened with `FileMode::CreateWork` stays held while its creator has it open, and `CLeftWorkFile` reports it as left only once the creator lets go. So each writer should keep a hold file, "~" + title + ".lck", open for as long as it writes. Cleanup should then judge a writer by whether that hold is still taken, not by its number. I prefer this to something like a heartbeat or timestamp, because the hold ends by itself when the holder exits or is killed, and it works wherever the file system honours the lock.

That affects the existing killed-writer test. The folder now also contains the live writers' ".lck" files. The expected contents have to take each one at its current text, and the count should be exactly two: the living other program and the next writer. Each live writer's hold stays with its files, while the dead writers' holds go with theirs. The test still ends by releasing the living writer.

A new test should pin down the namespace case. I fork a child, let it exit and reap it, so its pid names no process here. Then a `COtherProgram` creates the hold under a title built from that pid, plus a result ".gdb" and a "~….shp" work file, and keeps holding them. A second `CResultFiles` on "zones.gdb" must reserve successfully and leave all three files in place. After the other program releases, a third reserve must remove all three. That checks both sides: the files survive while held, and they are treated as a dead writer's once let go.